Several test files check that an operation fails with a particular message. Each one writes its own try/catch that records the error text or adds a failure if nothing is thrown. The editions tests also keep small single-use helpers that take a header off a record list, read one value from a database, and copy the data folder. This makes the tests longer and harder to read than the checks themselves. I want one shared way to capture the failure an action ends with, and the one-use helpers folded into their callers. Every test should still check exactly what it checks today.

In the editions tests, `expect_refused` builds an edition database from a broken data folder. It catches `std::runtime_error` and checks that the message contains the expected text. If nothing is thrown, it calls `ADD_FAILURE` with "made ... although it should say". After that it checks that neither the output file nor its `.part` file exists. The restore and batch tests have the same try/catch pattern. The restore test for a full disk also sets up an rlimit and a SIGXFSZ handler inline. So the project is getting a shared `failure_of.h`, with `testing::failure_of` returning the message as an optional and `testing::failure_on_a_full_disk` built on it, and this file should use it too.

With `failure_of`, `expect_refused` becomes one expression: run the build and take the message with `value_or("made " + edition)`. When the build wrongly succeeds, that placeholder will almost certainly not contain `says`, so the `EXPECT_NE` fails and prints "made 2003" or similar. That is enough to tell what went wrong, and it avoids a branch just for the no-throw case. One thing still needs a look: the old code caught only `std::runtime_error`, and I should confirm which exception types `failure_of` catches so this test doesn't start accepting failures it used to let through. The two file-existence checks stay unchanged after the message check.

The other helpers in this file each have a single caller, so I fold them in. `one()` opens the database read-only, runs a query, and returns "no row" when `step()` yields nothing. In `EachEditionHasItsOwnRegions` I open the database and statement inside the loop, `ASSERT_TRUE(row.step())`, then compare `row.text(0)` with the expected regions. An empty result now fails clearly instead of showing up as a string mismatch. Because the database and statement are declared inside the loop body, each edition's file is closed before the next one is built. `copy_of_data` becomes two lines at the top of `FilesThatDoNotFitTogetherAreRefusedNamingTheFile`, and its comment moves there.

`without_header` is used in two ways. For `country_and_code`, both callers pass a read file with its header dropped. So `country_and_code` can take the path itself, read it, keep the first two fields, and drop the first pair. The first pair comes from the header, so the result is the same as before. For the regions table, I iterate from `regions.begin() + 1` instead of copying the vector. The header row has already gone into the table through `regions.front()`, so the file is assumed to have at least a header, just as before. An empty removals or additions file would make `erase(begin())` misbehave, but the old `without_header` had the same assumption, so behaviour does not change here.

Adding `#include "failure_of.h"` is the only new dependency in this file. In the other test files, the restore tests lose `<sys/resource.h>` and `<csignal>` because the full-disk setup moves into the shared header. The connection tests get a local `failure_of` that returns `std::optional<Failure>`, since they need the number and source and not just the text. The batch CSV test drops its fixture class for static tables inside a free `run` function. It no longer has its own `failure_of` member, and probably uses the shared one instead.

No new tests are needed. The existing ones pin down the behaviour: each edition has exactly its own regions, mismatched files are refused with a message naming the file, and neither `out.mdb` nor `out.mdb.part` is left behind. The expected-table construction still adds lookup rows only when their code is at or below `last_code`, and still removes the pairs listed in removals. After the change I'll run the suite and check that the number of cases and their names from `INSTANTIATE_TEST_SUITE_P` are unchanged.